Quitting while a scan is paused leaves work running. The quit path only stops the engine when a scan is actively running. A paused scan still has an engine thread, and the thumbnail worker may still be copying files. Both can go on writing into the thumbnail folder and the model while the program closes, and even after the folder is emptied. Quitting should end both first, so that nothing is left behind in the folder.

Today `CMainFrame::QuitByUser` asks for confirmation. It then calls `KillScanTimer` and `StopScanAndWait` only if `g_scanning.exchange(false)` was true. After that it closes and runs `ClearThumbnailFolder`. A paused scan has `g_scanning` false but still has a live engine thread, so that thread is never stopped. The thumbnail worker is not stopped at all. Either can write a copy into the folder after it has been cleared, or touch the model during shutdown. I treat the scan as live when `g_scanning` was set or when the disk page isn't shown (`!g_disk_page_shown`). That covers the paused case without needing a separate pause flag, which probably fails to mark every scan that has an engine behind it. I kill the timer unconditionally, since that is harmless. I call `StopScanAndWait` when the scan is live, then `StopThumbnailWorker`, and only then `Close(2)` and `ClearThumbnailFolder`. The order matters: both writers must be gone before the folder is emptied.

The test needs to pin down this paused case. It starts a scan, pauses it, and restarts the thumbnail worker on a scratch folder. It uses an engine stub that holds one copy in flight, queues a thumbnail, and waits for that copy to start. The copy is released only when the quit confirmation box is answered. Then it checks three things: `stop_scan` is called exactly once, no copy is still running, and no .gif is left in the folder. Whether `StopThumbnailWorker` is safe to call twice (the test calls it again) still needs a look.